Some program options really name one of a few choices, such as a transfer curve that is none, pq or hlg. Today every option value goes through atof. A user has to type a number for these, and any mistyped word quietly becomes 0. The user should be able to type the choice by name and get a clear error for anything else. The --help text should show the default as the word, not as a number.

Right now prog_parse stores every option with atof(optarg). The --help loop prints each option's meaning, its range when there is one, and the default with %g. An option that picks from a small set therefore takes a bare number. Unparseable text gives 0, which is a valid choice, so a typo is never caught. I'd rather not have each program map numbers back to names itself. Instead, prog_option gets an optional null-terminated list of words, and the value stays a double that holds the index of the word given. That way existing options and their storage don't change, and programs read a small integer. The option header comment and the prog_parse comment in the other file need to describe the words and the new refusal message.

At parse time, a worded option looks for an exact match with strcmp. If nothing matches, it prints "<prog>: -<letter> <text> is not one of <range>." on stderr and returns false. I need to check that the caller still gets the failure status it expects on that path, since *status is probably set before the loop. In help, a worded option prints the range and the word at the index of its current value, so a default outside the list would index past the end. Tests should pin down that a word is accepted, that an unknown word gets the message, that the last repetition still wins, and that help shows the default word.